The code that drives the SQLite engine directly (reading all offer keys and walking the filter's slices) manages its own statement handles. Each place prepares, binds, steps and checks the result codes by hand, and the offer insert in the database code keeps yet another hand-made wrapper. The statement texts are also pieced together at run time from catalogue strings and filter conditions, so they never appear whole in the statement catalogue. I want one shared way to run raw statements, with every statement text fixed in the catalogue. This cuts the repeated error handling and lets the texts be checked in one place.

Today this file defines its own `EngineStatement` alias, a `unique_ptr` over `sqlite3_stmt` with `sqlite3_finalize` as deleter, and a `prepareEngine` helper that throws `engineError` when preparation fails. `readAllKeys` builds its text at run time. It converts `sql::selectOfferKeys` to UTF-8, appends `offerfilter::condition()` when there is a filter, then appends `sql::offerKeysOrder`. `scanStatement` likewise builds one of four texts from the segment (dated or undated) and whether the slice resumes, and splices in `offerfilter::sliceCondition()`. Both step loops compare `rc` against `SQLITE_ROW` and `SQLITE_DONE` by hand and throw on anything else. The database's `insertOffer` repeats the same pattern through its own `RawStatement`.

The trouble is duplication. The same finalize-and-check code lives in several places, and the SQL exists only after string concatenation, so no one can read or test the finished statement as a catalogue entry. The catalogue can now join fragments at compile time with `fragments::join`, so the four scan variants and the filtered key query can become entries there. I'd name them `sql::scanDated`, `sql::scanDatedAfter`, `sql::scanUndated`, `sql::scanUndatedAfter` and `sql::selectFilteredOfferKeys`. `scanStatement` then shrinks to picking one of four `QLatin1String`s, and `readAllKeys` picks between the plain and filtered key query.

For execution I'll use one `EngineStatement` class, shared with `Database`, in place of the local alias. It prepares in its constructor, finalizes in its destructor, and offers `bindInt`, `bindUtf8`, `bindValue`, `step`, `integer` and `value`. `step` must return true on a row, false when the statement is done, and throw on any other code, so the explicit `rc` checks can go. I also have to confirm that `step` throws the same kind of error `engineError` produced, so callers see no difference. `offerfilter::bindProbe` must take the wrapper instead of a raw `sqlite3_stmt*`, which moves its include from listingtools.h to offerfilter.h.

There are edge cases to keep. Finalizing on every exit still matters: `OfferKeyScan::next` returns from inside the step loop once a page of matches is full or the probe reports the slice is over, and the wrapper's destructor must release the read snapshot there, as the deleter did before. The UTF-8 texts are bound without copying, so `bound` in `readAllKeys` and `scan.needle` must outlive the stepping. Both do, as long as `bindUtf8` keeps static binding semantics. I need to check that. Parameter positions must match the joined texts. There is qid, then for a resumed slice (dt_obj, id) when dated or only id when undated, then the probe, then the needle. Copying the last position with `sqlite3_value_dup` on `stmt.value(...)` keeps the NOMEM check as it is.

Other code moves along with this. `Database::insertOffer` drops `RawStatement` and holds a `std::unique_ptr<EngineStatement>` built from `sql::insertOffer`, and its header member type changes accordingly. Anything still including listingtools.h for these helpers needs a look.

Tests should pin down several things. Each catalogue text should match what the runtime assembly used to produce, or at least give the same ordering: dated offers newest first by (dt_obj, id), then undated by id descending. A scan that stops early and resumes should give the same keys as a single uninterrupted scan, across the dated/undated boundary. A filtered `readAllKeys` should return exactly the filter's matches. An engine error during stepping should still reach the caller as a domiva `Error`.